A save that is killed before it writes anything leaves an empty or nearly empty temporary file beside the project. Today these are never cleaned up. Only a save that left real content behind is found and kept, so the folder slowly fills with useless leftovers. Stray files of this kind should be removed on their own. The rule is narrow: they must be this user's, hold nothing beyond a start of the file header, be held by no lock, and come from a process that has ended. Anything that might still matter must stay untouched, so that no real data or foreign file is lost.

FileReplacement already finds what an interrupted save left behind and keeps it. The existing test checks this: the leftover with content is recognised, the written file and a link survive, and the target still reads as the header plus "project". There is a gap, though. A save killed between making its temporary and writing the header leaves a file named like "Shop.wvt.weavo-<pid>-<n>" that holds nothing useful. Nothing removes it, because there is nothing to keep. I want a call on FileReplacement, which I plan to name RemoveEmptyLeftTemporaries. It takes the header and a second value, 300 in the test, and returns the paths it removed so the caller can report them.

The hard part is deciding what counts as safely dead. The name has to carry this target's prefix, so "Other.wvt.weavo-…" stays. The pid in the name must belong to a process that is gone. Both the parent's pid and our own must keep their files, so I need a helper that yields a pid known to have ended. I plan a small test support, EndedProcess, for that. The content must be no more than a start of the header. Empty and "HE" go. "HEX", which strays from the header, stays, and so does a full header followed by more bytes. Ownership matters as well: only files of the effective user are touched.

The pid alone is not enough. A FileReplacement that is still writing holds its temporary under a lock. If that file ends up under a name whose pid is dead, it still has to stay, so I check the lock rather than trust the number. Symbolic links must not be followed or removed, even when they point at an empty file the user owns. The test confirms the link is still a link afterwards. For another user's file, the check can only be exercised when the test runs as root and chown succeeds. Otherwise that file is ordinary and belongs in the removed set, so the expectations adjust at run time.

The test should pin down two things exactly. The set of names the call reports must equal the set expected to go. The directory afterwards must hold precisely the target, the outside file, and every case meant to stay. Comparing whole sets catches both over-removal and leftovers. It also matters that the project's own content is unchanged, and that the live writer releases cleanly at the end.

Beyond this file, callers that open or save a project probably want to run the cleanup and mention what went. Where that belongs still needs a look. The second argument's meaning also needs settling against the implementation before I rely on it anywhere else.